Several modules (pose maker, gesture maker, scene mapper, plot feed) each keep their own copy of the learned min/max range. Each copy has its own first-value, widen, reset, save/load and interpolation code. This duplication invites drift between modules. Each module should keep its current behaviour and stored keys while sharing one definition of how a learned range works.

The pose maker keeps minValue, maxValue and minMaxSet as plain fields. calibrateValue seeds both bounds on the first value and widens one bound after that. startCalibration zeroes the range and clears the flag. writeContent and readContent store the three fields one key at a time. engine computes erange by interpolating between the bounds using easyToHardPercent. The scene mapper's learn does nearly the same, while the gesture maker's delta fields are only stored and restored. I add a view that holds references to the existing fields. I do not move the values into a new member type, because the fields and their key names stay as they are and the rest of the code that reads them keeps working.

In the pose header, range() returns a fresh Calibrated<bool> bound to the three fields on every call. Writes made through it must land in the real members. The new key calls must preserve the stored format and the defaults when a key is missing. A test should pin that erange still equals the old interpolation at 0 and 100 percent. It should also check the first-value seeding after clear(). A save-and-load round trip should give back the same min, max and flag.